Printers find the USB registry they report to through a process-wide slot that the app, the demo mode and every test or bench rig must install and clear by hand. The slot is easy to leave stale or to forget, and it couples rigs that should be independent. Each printer should be told its registry when it is created, and the global slot should go away.

Today the TBUSBPrinter constructor reads its notify port from usb::platformRegistry(). That means PrinterTestRig and BenchRig each call usb::setPlatformRegistry(&bus_), and the transport tests usb::setPlatformRegistry(bus_.get()), in their setup and reset it to null in teardown. The rig destructor has to drain queued work before clearing the slot, because a printer still alive at that point would reach for a registry that is gone. NotificationPort::shared() also falls back to the installed pointer when no factory is set. So which bus a printer talks to is hidden state, not something its creator decides.

I'll make TBUSBPrinter::create take the registry as its first argument and hand it to the printer through a setter, so the constructor no longer reads it. Then I can drop platformRegistry and setPlatformRegistry from the registry header. The rig passes &bus_, and TBPrinters passes its own notifyPort_. The NotificationPort factory becomes something the controller is given, with a default built from the demo mode, rather than a global that AppHarness sets. The rig's drain in the destructor stays, since queued work still holds printers. Tests should check that printers made by two different buses each report to their own bus.